A peer that sends a few bytes at a time can keep a reader waiting far longer than its timeout, because the limit only applies to each wait for data, not to the whole read. The read should be bounded in total. Callers also need to tell a timeout apart from a lost connection, so that the RPC client can report "did not answer within N ms" instead of "connection lost".

Today recvAll loops over recv, and on EAGAIN it calls waitFor(fd, POLLIN, timeoutMs) with the full timeout each time. Every byte that arrives starts the clock again, so a peer trickling data can hold the reader for as long as it likes. When the read fails, all the caller gets back is false. It cannot distinguish end of stream from an error or from running out of time, and waitFor returns false on a poll timeout without setting errno to anything meaningful.

I want one deadline, computed at entry, with each poll given only the milliseconds that remain (clamped at zero), and no limit at all when timeoutMs is negative. waitFor will set errno to ETIMEDOUT when poll returns 0. recvAll then gains an optional bool* timedOut, defaulted to nullptr so that existing callers still compile, and fills it in on the wait failure. A test should send bytes slowly enough that each wait is short but the total goes past the limit, and check that the read returns false with timedOut set. It should also check that a peer which closes leaves timedOut false.